Each condition dialog spells out its saved settings line three times: the ranges in its rules, the order of pointers it hands to the load call, and the order of numbers it hands to the save call. Nothing ties these together, so a dialog that gets one order wrong silently stores or restores the wrong field. Any number is also cast into whatever type the caller's pointer has. I want the shared dialog core to report the numbers it read, one per field of the line's form, and leave it to each dialog to describe its fields once, so loading, saving and ranges cannot disagree.

Today `ConditionCore::LoadSettings` takes an initializer list of `SettingsSlot`s plus a `PathSlot`. A `SettingsSlot` keeps a void pointer and a function that static_casts a long into whatever `T` it was built from, and a null slot skips its position. `ReadSettings` walks those slots alongside the form's ranges and the split line, putting each in-range number, then writes the path through the `PathSlot` into a CString or std::string. `SaveSettings` takes an initializer list of longs. So the caller owns the position of every number: the accounts dialog passes start, end, statement and a local detail, then patches the ledger by hand, and chooses between two `SaveSettings` calls depending on `m_bLedgerChoice`; the tax dialog repeats method, start, end, sales, purchase, niwari in both calls, separately from its rules' range list.

I want the core to stop writing into caller memory. `LoadNumbers` and `ReadNumbers` return nothing when there is no line, otherwise a vector sized to `form.numbers` whose entry is present only when the line has a number there and it lies within that field's low and high. The path read still goes to `m_pathRead`, now exposed through `PathRead()`, and `SaveNumbers`/`SettingsValues` take a vector instead of an initializer list. With positional values out, a per-program table of fields (member, name, range, default) can build the form's ranges and map loads and saves by the same index, which the dialogs then use through the frame helpers rather than through hand-ordered lists. Keeping the slot classes and adding a table on top was the alternative, but it would leave the unchecked cast and the second ordering in place, so I drop `SettingsSlot` and `PathSlot` entirely, along with `PathSlot::Put`.

Edge cases to hold: the older accounts line without the ledger detail must still read, and because the vector is as long as the form while the loop stops at the shorter of form and line, missing trailing numbers come back empty and the field keeps its default. Extra numbers on the line are ignored. When the program has no ledger choice the form has three fields, so the detail is never read or written. The path is recorded even when every number is out of range. Every other caller of `LoadSettings`, `ReadSettings` or `SaveSettings` probably needs moving to the new calls, and that still needs a look across the project.

A test should pin down that no line yields nullopt; that the vector length equals the form's count regardless of the line's; that an out-of-range or unreadable number is empty at its own position without shifting later ones; that `PathRead()` returns the line's path afterwards; and that `SettingsValues` emits the numbers in the order given.